Drawing pictures cut from sprite sheets is slower than it should be. Each keyed blit of a cell works out again which pixels of that cell are opaque, even though the sheet has not changed and the same cells are drawn frame after frame. Dense stipple or dotted cells cost the most, because they break into many tiny runs. A way is wanted to draw a cell of a sheet, clipped to a rectangle, that gives exactly the pixels the ordinary blit gives. Repeated draws of unchanged cells should cost little more than the pixel copies themselves.

Today the surface keeps per-row opaque runs, found lazily by FindRuns and rebuilt when m_runsStale is set. A keyed blit still has to walk those runs and clip each one to the source rectangle, every time it draws. For a sheet drawn as a fixed grid of cells, that walk gives the same answer on every frame. A row with many short runs also turns into many tiny copies. So I want to keep, for each rectangle asked for, its already-clipped pieces in cell coordinates, and drop them whenever the runs are dropped.

I'll keep these in a map keyed by left, top, width and height, each packed into 16 bits of a 64-bit key. That is why cells are limited to kMaxCellSide (65535) each way, and why the caller falls back to the plain blit beyond that. FindRuns clears the map at its start, so any change that marks the runs stale also drops the cells. The same applies to CachedCellCount, which reports zero while stale. If some caller asks for ever-new rectangles, the map just clears once it reaches 4096 entries rather than growing without bound. When a row has more than four runs inside the cell, I replace its pieces with one masked piece. It spans from the first opaque pixel to the last, and each pixel gets an all-ones or zero mask, so the copy becomes a branch-free select. Pieces use uint16 fields, and the mask index is uint32.

BlitCell will need a declaration alongside Blit. It also needs the fallback for the same surface as source and destination, for unkeyed draws, and for unkeyed sources. Tests should check that the cell blit matches the plain Blit with a region clip, across keys, partial and off-sheet sources, negative and edge destinations, and an empty clip. They should check it on a second pass served from the kept pieces, and check that a change to the sheet empties the kept cells.